The custom table file (table.cus) is read correctly only when it is saved in GBK. If someone edits it in an ordinary editor and saves it as UTF-8, with or without a byte-order mark, the Chinese table names come out wrong. Both encodings should be read so that names appear exactly as typed. An empty code line must still define a table with no codes, and no messages should be shown.

The existing tests build table.cus through the Gbk helper, so the reader probably assumes GBK and decodes every byte sequence that way. A UTF-8 file, which is what most editors write today, then turns names such as 导线点位 into mojibake. With a BOM it is probably worse, because the BOM bytes would become part of the first table's name. I need to detect the encoding before decoding. I will strip a leading EF BB BF and treat the rest as UTF-8. Without a BOM I will accept the text as UTF-8 when it validates and fall back to GBK otherwise, so existing GBK files keep working. Short GBK strings can sometimes pass as valid UTF-8, so I should check that the existing GBK tests still pass.

The test writes the same content once without a BOM and once with one, using CRLF line endings and an empty code line after 空表. It pins down that all three names come back as typed, that X,Y and H parse with trailing commas ignored, that the empty line gives an empty code list rather than being skipped, and that no messages are raised. I still need to check how the user-folder file is read and whether the writer should keep its encoding.